Replaying a G-code file with --accel still gets some timings wrong. A LinuxCNC file does not go through the controller model that GRBL and Marlin files get. LinuxCNC's exact path stops at the end of every move, so its timing is off. On GRBL, passing --step-idle-delay 0.255 (the $1=255 setting, which keeps the motors on) is charged as a quarter-second pause at each stop, though the machine waits for nothing. The modelled controller should also move to positions and feeds as the file writes them, not as exact values. Replayed durations should match what the real machine does.

Today replayMotionOf builds a Controller only when a format is detected and its dialect is not LinuxCnc. For a LinuxCNC file it calls accelerationOf just for its refusals and throws away the result, then goes on to whatever follows. So a LinuxCNC replay never gets controllerFor's LinuxCnc case, where exactStop is set. That case is where the stop at every move's end would be timed. The fix is to take the controller path for every detected format. The part-file refusal of --junction-deviation and --step-idle-delay then no longer needs the format branch: it is one check on --accel plus either option, reached only when there is no G-code format. I still need to confirm that accelerationOf keeps refusing the GRBL and Marlin options for a LinuxCNC file, now that its result is actually used for that dialect.

For GRBL, --step-idle-delay is read by positiveNumber with 255/1000.0 as its upper bound, and it defaults to grblStepIdleDelay. GRBL treats $1=255 specially: the motors stay enabled, so a stop costs no extra delay at all. The current code charges the full 0.255 s instead. I'll name that top value as a constant, grblMotorsKeptOn, and use it for the bound. Any delay equal to it becomes 0 in stepIdleDelay. Comparing the doubles exactly is fine here because both sides come from the same expression, and the parsed input has to equal the bound to match. Marlin keeps its delay of 0 unchanged.

controllerFor also builds the replayed motion from unrounded targets and speeds. The writer rounds positions to gcodeDecimals and writes feeds its own way, so the controller should see the same values the machine reads. I'll set positionDecimals to gcodeDecimals and feedAsWritten to speedAsWritten. I still need to check that Controller applies both fields wherever it plans a move.

Tests should cover several cases. A LinuxCNC file replayed with --accel should get exact stops and a longer time than the same path with blending. A GRBL replay with --step-idle-delay 0.255 should match one with no idle delay, while a smaller value still adds its pause at stops. --junction-deviation or --step-idle-delay on a part file should still raise the usage error. Finally, replayed positions and feeds should match the written text and not the unrounded inputs.